The listener needs to tell, for every socket it accepts, who holds the other end, so that one local account cannot take all the handshake slots. The current ways of finding a loopback peer's owner read the whole TCP tables. Doing that for each accepted connection costs a scan of every other socket on the machine, which grows with load. There is also a class that reads the tables once for many lookups, and it is no longer wanted. I want a cheap per-connection answer that comes from the kernel for that one socket alone. When the kernel has no answer, the caller should fall back to the peer's address.

Today there are two ways to get a loopback peer's uid. LoopbackPeerUid, and LoopbackPeerUidOfSocket, which calls it, probably consult the /proc/net tables at some point, though I should check exactly when. TLoopbackOwners reads both tcp and tcp6 through ForEachSocket into an unordered_map. It keys each row by table, local address and remote address, using PairKey, and then answers Find queries from that snapshot. None of this suits the listener. It asks once per accepted socket, and parsing every row of both tables for each accept makes the cost grow with the number of sockets on the machine rather than with our own work. A snapshot taken once would go stale as connections come and go.

DiagSocketUid already asks sock_diag about exactly one socket, and it returns nullopt when the kernel knows no such socket. I will expose a thin wrapper, LoopbackPeerUidFromKernel, which keeps the same loopback guard on both addresses and otherwise returns the kernel's answer alone, with no table fallback. A peer that has already left then simply yields null. The listener's PeerOwner can then key on "uid N" and use the address string otherwise, which is good enough for bounding handshakes per peer. With the class gone, PairKey has no user. The header drops the class and its unordered_map include. I still need to check whether ForEachSocket and TableKey have other callers before touching them.

On the listener side, the same work adds handshake limits taken from RLIMIT_NOFILE, passes PeerOwner into TSilentSockets, and takes the silent-count check out of MustWait. Tests should pin four things. A live loopback connection reports the caller's uid. A non-loopback address on either side gives null without asking the kernel. A closed connection gives null. The result never depends on a procNet directory, since the new function takes none.